When a rebar pitch or diameter text is not one of the list's items, bar selection currently falls back to row 0 ("-"). It should instead use the list position the user last selected in the editor. Otherwise the bars chosen can differ from what the editor showed.

Right now tableRow looks the text up in items::rebarPitch or items::rebarDiameter. When it finds nothing, it treats the position as 0, which is the editor's start position "-". After subtracting one and clamping, that gives row 0. So a text that isn't a list item always maps to the first row, whatever the user actually picked. The editor doesn't keep the selected index anywhere, so this information simply isn't available. I'll give RebarChoice two ints, pitchPosition and diameterPosition, both starting at 0 and not written to the file. I'll also add a shared listPosition helper: it returns the item's own index when the text is in the list, and the last selected index otherwise.

chooseMemberBars passes the stored positions through tableRow. chooseRebarPitch and chooseRebarDiameter record the chosen item. When the mode changes, react re-syncs the positions from the new texts "150mm"/"16mm"/"-". Tests should cover three cases: an unknown text keeps lastSelected, a known text returns its own index, and tableRow still maps both positions 0 and 1 to row 0.